The test fixture for the main logbook window reads trip buttons and entry fields straight from the window's widget members. That ties every test to the window keeping those members public and prevents tidying its internals. Tests should reach controls without depending on that layout, so the window can hide its widgets while the existing checks keep passing unchanged.

Right now tripButtons() binds a reference to *m_window and lists w.cmd_neu, w.cmd_bearbeiten, w.cmb_speichern, w.cmd_abbrechen and w.cmd_löschen. It builds a "1"/"0" string from their enabled state. tripFields() returns w.txt_datum through w.txt_preis in record order. Both only work while frm_odomira exposes those pointers. The test files already move to f.control<T>("name"). Record access goes through WindowAccess::buch, so this file needs window/window_access.h. I want the fixture's helpers to use the same lookup by object name, not a second way in.

I write the two loops over C-string names and keep the order, so the button string and the field list come out exactly as before. One detail is the encoding. "cmd_löschen" has a non-ASCII character in a UTF-8 source, so the button names go through QString::fromUtf8. The field names are plain ASCII, so fromLatin1 is enough. A misspelled or renamed object name would now surface only at lookup, so I should probably check how control handles a missing widget. The existing tests pin the behaviour: startUpStateAndGridSelection expects "11000", and the trip-command tests rely on tripButtons() and tripFields().